The logging calls in the ENC wrappers, and in the AXSA, ADA and board-level wrappers, wrap their arguments in ways that do not fit the formatting style used elsewhere. Some lines are broken early, far short of the column limit. Others run past it. Please reformat these calls so they match the project's column width and wrapping style. Behaviour and log output must stay exactly the same.

In VX_ENC_PutCmd and VX_ENC_GetCondition, each vexa::Log().Writef call breaks right after the format string or after `unit`. The next argument line then starts at the aligned indent. That leaves a lot of unused width on the first line. The sibling files have the same problem, and a few ADA calls run over the limit in the other direction, such as VX_ADA_InValueFull. The wrapping looks like it was done by hand, or with a narrower setting than the current formatter uses. So I will reflow each call the way the formatter would at the wider limit. I pack arguments onto the first line until the limit, then continue with alignment under the opening parenthesis. Signatures get the same treatment, for example VX_AXSA_PutCmdEx and VX_AXSA_PutFormEx.

I'm not changing format strings, argument order or the calls themselves. CallUnbuiltKind, ValueOf and the static_cast<uint16_t> stay put, and the return paths are untouched. One detail is that a lone trailing `r` on the next line is acceptable when that is what the limit forces, even if it looks odd. No test should change its expectations. The existing build and any log-output checks should pass as they do now. Ideally I would also run the formatter in check mode so these files stay consistent from here on.